Painting or refreshing a brush selection is slower than it should be. For every leaf of each tile, the selection renderer interpolates the level set separately at each pixel inside the brush, even where one leaf covers many pixels that all end up with the same byte. It also walks every leaf in a tile quadrant, including whole subtrees far outside the brush rectangle or circle. I want this rendering to be noticeably cheaper on large leaves and small brushes. Every written byte must stay exactly what per-pixel sampling gives today, because users can't see any difference in the selection and shouldn't.

Right now `renderLeaf` builds a `LeafPixelStencils` for the leaf. Then, for each pixel of its block that passes `inBrush`, it calls `sampledByte`, which runs `InterpolateStencil` and maps the value to 255, 128 or 0 against the thresholds `-(band / 2)` and `band`. With `useRegional` set, the byte comes from the label instead. `renderQuadrant` hands `forEachLeafWithWindow` only a visitor, so every leaf under the quadrant gets a window and a stencil set. Leaves whose pixels miss the brush are only discarded pixel by pixel.

That leaves two costs. A leaf spanning many pixels pays for a full interpolation per pixel, even though its pixels fall into at most four quadrant stencils. Whole subtrees outside the brush are walked for nothing. For the first, I split the threshold mapping out into `ValueByte` and bound the interpolant per stencil. The value is a weighted mean of the stencil's cells, or of their children where a cell has children, and the weights are nonnegative and sum to 1 within 2^-18. So it lies within the range of those values, widened by the float evaluation error. I widen the range by 2^-16 of the largest magnitude plus 2^-100 for underflow. That is generous against an error below 2^-18, which is why the result is exact and not approximate. If the widened range sits wholly on one side of both thresholds, every pixel of that stencil gets the same byte. The comparisons have to mirror `ValueByte` exactly: `<=` at the inside threshold and `<` at the outside one. A range that straddles either threshold stays unsettled. I compute in double and give up on NaN or infinite values, so those pixels fall back to real interpolation. I considered testing only corner values, but with child cells involved that is not a sound bound.

The settle test is done lazily, once per quadrant slot, cached in a four-entry array. A pixel whose stencil was searched for (`kSearched`) rather than taken from a slot is simply interpolated. Regional mode keeps the old per-pixel path, because labels aren't bounded this way. So does a single-column leaf, where caching can't pay off. On the fallback I pass null margin and label to `InterpolateStencil`. I still need to check that it accepts nulls there.

For pruning I add an `enter(cx, cy, edge)` predicate to `forEachLeafWithWindow`. It defaults to an `EnterEveryNode` that always returns true, so other callers keep their behaviour. It is asked of inner nodes below the root only. `mayWrite` grows the node's square by one pixel on each side. It rejects the node when the square misses the `x, y, w, h` rectangle, or when its nearest point is farther from the brush centre than `radius2` allows. I give that comparison a relative slack of 2^-10 plus 1, so the rounding in `inBrush` can never make it skip a pixel that would have been written. Leaves' pixel blocks lie inside their squares, which is what makes the pruning sound.

Edge cases to keep in mind: a root that is itself a leaf is still visited, since the root is never asked. A band small enough that the two thresholds nearly meet just leaves more stencils unsettled. Values near zero rely on the 2^-100 term.

Tests should compare the new output byte for byte against straightforward per-pixel sampling. They should cover level sets with values just above and below each threshold, children under stencil cells, NaN and infinity in the level set, regional mode, one-column leaves, and brushes whose circle barely clips or barely misses a subtree's square.